Each step that copies a request's data (saving parameters, saving analyses, creating the copied request, importing proposal parameters) wraps its whole body in an identical catch-all block. The block marks both queries as failed and rethrows. The copy is repeated in every class, so adding a new step means remembering to paste it again, and forgetting it would quietly leave queries unmarked after an error. The step bodies should contain only their own work. A failing step must still raise its error to the caller, and its queries must still end up treated as failed.

Right now AddParametros runs two solicitacao::Passo calls inside a try. The first opens kSQLPesquisa on FQueryPesquisa for FIDPontoColetaPesquisa. The second loops over the result and runs kSQLInsert on FQuery for each row. Any exception reaches catch (...), which calls Falhou() on both FQueryPesquisa and FQuery and then rethrows. ImportPropostaParametros, AddAnalise and CriarSolicitacao carry the same wrapper word for word. The problem is not wrong behaviour in any one of them. The cleanup rule is written out by hand in every step, so it can drift or be forgotten.

I will strip the try/catch from all four methods rather than fold it into a shared wrapper that each method calls. A per-method wrapper would still leave every author responsible for remembering to call it. The failure marking has to live in one shared place, probably inside solicitacao::Passo or the query holders themselves. Before I remove anything I need to confirm that place really marks the queries, because the bodies will no longer do it. There is an edge case to weigh. Some code sits between or outside the Passo calls: TModelEntidade::IdUsuarioSessao() here, and origem->IsEmpty() with its early return 0 in CriarSolicitacao. If the marking happens only inside Passo, a throw from those spots would no longer reach Falhou(). I need to check whether that matters, or whether the holders cover it on their own. Apart from that, the queries, parameters, loop and the returned shared_from_this() stay exactly as they are.

A test should force the search step to throw and check three things: the exception still propagates, FQueryPesquisa and FQuery both end up marked as failed, and no insert runs. A second case should make one insert in the middle of the loop throw and check the same outcome. A successful run should still insert one row per source row and return the same object.